Writing `MergeMany(requests, {.Workers = 2})` against the public header draws missing-field-initializer warnings for the unnamed members of `MergeManyOptions`, and those warnings are fatal in builds that treat warnings as errors. Callers should be able to name only the options they need and still compile cleanly.

Right now only `Workers` in `MergeManyOptions` has a default member initializer (`= 0`). `Finished`, `Progress` and `Stop` have none. When a designated initializer leaves them out, they are still value-initialized: the two `std::function`s are empty and the `std::stop_token` has no stop state. The behaviour is fine, but compilers with missing-field-initializers enabled probably warn about every member that lacks a default. The consumer's new `{.Workers = 2}` call would then fail under `-Werror`. Giving each of those members an explicit `= {}` keeps the same values and tells the compiler the omission is intended.

Silencing the warning in the consumer only fixes one caller, so I'd rather not. Adding a constructor would stop the struct being an aggregate and break designated initializers altogether. Other option or request structs in the header, probably including `MergeRequest`, still need a look for the same gap. A test should build the consumer with warnings as errors and check that both `Merge` and the two-request `MergeMany` write every output.